The temporary file name used for atomic writes is built by chaining several string concatenations, and each one makes another temporary string. I want the name built more directly, like the other allocation cleanups in this work. The name format and the retry-on-collision behaviour must stay exactly as they are.

Today `AtomicFile`'s constructor picks a folder: the target's parent path, or "." if it has none. It then tries up to 100 times. Each try builds `temp_` as the folder joined with "." + filename + "." + `std::to_string(rd() % 1000000)` + ".tmp", then opens it with `O_EXCL`. It returns on success and stops early on any errno other than `EEXIST`. The chained `operator+` creates a fresh intermediate string at each step. This is not a hot path, but it is the same pattern I am removing elsewhere, for example the `U"*" + activity::code(line)` concatenation. I would rather build the name in one local string by appending the pieces in order.

I could add `reserve`, but the pieces are short, so plain appends in one buffer are enough and stay readable. The result has to be byte-for-byte the same: a leading dot, the target's filename, a dot, the random number, then ".tmp", joined to the same folder. The open flags, mode and loop are left as they are. A test should pin down that the temp file sits next to the target, matches that pattern, and that an existing name leads to another attempt rather than a failure.